The Windows service should restart the sampler on its own when it dies unexpectedly. This is what the Linux unit's Restart=on-failure already does. The wait before a restart comes from a ZOLSAMPLER_RESTART_DELAY setting, in seconds, up to a day. That setting needs the same strict check the alarm count already gets: digits only, within a bound, and refused with a clear message otherwise. Today the only count check is tied to the alarm setting and its limit, so the new setting cannot share it and would end up with a looser or duplicated check.

Today ParseCount in the anonymous namespace accepts only a non-empty string of ASCII digits. It converts with strtol, rejects the value on errno or when it exceeds kMostAlarmAfter, and writes the int only on success. The bound is hard-wired, and the function is private to this file. The Windows keeper needs the same rule for ZOLSAMPLER_RESTART_DELAY, with a bound of 24 hours in seconds. A second copy would drift, and scanning with std::atoi or a bare strtol would let "+5", "5 " or an empty value through.

So I lift the function out of the anonymous namespace as ParseSettingCount, declared in the header, and take the upper bound as a parameter. Everything else stays as it is: the digits-only scan and the errno check still fire before any comparison, which keeps very long digit strings from overflowing silently. Writing nothing on refusal matters, because callers pass their default in the target, and a refused value must not clobber it. LoadServiceSettings passes kMostAlarmAfter. That constant becomes int to match the parameter, so the alarm message's format changes from %ld to %d, otherwise the printf arguments would mismatch. I still need to check the keeper's own parse and error message for the restart delay against its bound.

The test should be a plain table over ParseSettingCount with a bound of 86400. "0" and "86400" are accepted, and "007" gives 7. "86401", the empty string, "+5" and "5 " are refused. In every refused case the preset -1 has to survive, which pins the rule that a refusal leaves the count alone. The existing alarm-count refusal test should keep passing unchanged.